Two parts of how a CAP alert is sent to a unit have no tests today. The first is a unit that keeps answering "not yet" to the alert record. Within two minutes of the first send it should be asked again. After that it should be taken to have the record and still get the audio and the start command. The second is a unit that goes silent at one step. The step should be retried once, the operator should see the no-reply message, and clean-up should run.

Both behaviours depend on minutes of elapsed time. They need tests that finish in seconds, not minutes.

At the moment `pause_ms` in the sender support code waits on `EventPump::wait_until` with a predicate that is always false. It simply burns the given milliseconds of wall-clock time. The two-minute "not yet" window and the reply time-out are probably measured from the tick source instead, since `tick_ms` and `elapsed_ms` exist for that purpose. So a test can move the tick on to cover the window, but each pause between retries still waits in real time. The pauses would then disagree with the clock that the window logic reads.

The smallest fix is to measure `pause_ms` from the same tick source. It records `tick_ms()` at entry and waits until `elapsed_ms(since)` reaches the requested time. The real-time cap stays at `ms`, so in production the pause lasts exactly as before. When a test moves the tick forward, the pause ends early.

I could instead pass a clock object down into `send_cap_alert` and the exchange. That would touch every call path just to serve tests. Leaving the pauses on wall time is not workable either, because the test would sleep through about two minutes. For the comparison I cast `ms` to `std::uint32_t` to match `elapsed_ms`. I am assuming `elapsed_ms` handles wrap of the 32-bit tick, and that needs a look.

On the test side, a moved-clock helper attaches to the engine and jumps time forward by a fixed amount whenever a given command code is answered.

For the "not yet" case I jump 18 s per record answer. That is shorter than the reply time-out, so the time-out never fires. With the 1 s pauses, the sixth answer lands at 113 s and the seventh at 132 s, past two minutes. The test should pin down:
- seven `kRecord` sends and one `kStart`;
- no recorded record on the unit, but one start;
- a 40000-byte English stream;
- no operator messages and a full clean-up.

For the silent unit I run one case per step: the alert record, the Spanish prepare and the start. Each case uses a fresh `tcp_unit()`, clears the messages and counts streams relative to the count before the case. It injects a no-reply fault on that code and jumps 25 s on it so the reply time-out passes at once.

The expectations differ by step. A silent record returns false and opens no stream. A silent Spanish prepare still returns true and starts, leaves the Spanish stream out, and opens one stream. A silent start returns false after two streams, with `kStart` sent twice. In every case the silent code goes out exactly twice, one message matches `reply_message(ctx(), kReplyNoReply)`, and clean-up runs.

A short 50 ms pump before counting streams lets late connections settle. The moved-clock header and the fault parser may need to be added or extended as well, and I still need to check that.